The five additional adjustment coefficient slots in Variables are five separate, numbered fields, with the combined addCoef wedged between the third and fourth. Every place that touches them names all five by hand: resetting, summing, reporting, tests and the condition table. They should be one indexed collection, so code can loop over them and conditions can refer to a place by number, without changing results or the names users see.

Right now Variables holds addCoef1, addCoef2, addCoef3, then addCoef, then addCoef4 and addCoef5. The coefficients step resets them through a list of member pointers. The additional condition table stores a member pointer for each slot, and the report and test fixtures spell out all five. I want to replace them with a fixed-size std::array sized by a named count of five. Then the reset becomes a simple loop, and each AdditionalCondition holds a plain index in place of a Variables member pointer. I'm choosing an array over keeping the members plus an accessor because an index is easier to read in the data table than &V::addCoef4.

The sum has to keep the standard's order, with the second and third places added first, then the first, then the fourth and the fifth, or the last bit can change. The named variable list has to keep the user-facing names addCoef1 to addCoef5 and their position around addCoef. Tests should pin down that addCoef and basicFee come out the same for each type's conditions, and that report text and variable names stay the same.